A clip's stored speed is read one way by the editor's timing and another way by the picture and the export. The export treats a stored value above ten as a percentage, so 150 plays at 1.5×, but the editor's timing takes 150 as 150× and places the clip's source end far from where the export ends it. The pass that fixes abutting same-source in points also uses the raw stored speed, so zero or negative speeds skip the floor there. Every part of the editor should read a stored speed by one rule, so that timeline, monitor and export agree.

Today `effectiveClipSpeed` maps a missing or non-finite speed to 1 and anything at or below 0.0625, including zero and negatives, to 0.0625. It returns every other value unchanged, so 400 stays 400. The export's `exportSpeedFactor` reads magnitudes above ten as percent and keeps negatives. A document saved with 150 therefore ends in source at 1 + 2×150 in the editor, but the exported sound plays it at 1.5×. `fixAbuttingSameSourceInPoints` works out the previous clip's end from `speed.value_or(1)` directly, so a clip stored at 0 gets an end equal to its in point.

I want one reading: a missing or infinite speed is 1. A magnitude above ten is divided by 100. The result is then floored at 0.0625, so -150 becomes -1.5 and then the floor, not a backwards rate. Exactly ten stays a factor of ten. Keeping a second, export-only helper would leave room for the two readings to drift again. The export's separate tests of that helper go away, and the picture's source-time tests (20 as 20 %, slow, zero and negative at the floor) need to agree with this rule. The abutting check should call `effectiveClipSpeed` like the rest of the session's timing.

For the test, I'd rather pin what a stored rate does to the timing than the helper's return values. A clip from in point 1 lasting 2 s, run through `EditSession::normalizeTiming`, should end at 3 with no speed and 2 at 0.5. It should end at 6 at 2.5, 21 at 10, 1.21 at 10.5, 1.4 at 20 and 4 at 150. At 0.01, 0.0625 and -150 it should end at 1.125, and with infinity at 3. That covers the boundary at ten, the percent reading, the floor for tiny and negative rates, and the fallback. I print the stored value with each failure so the failing case is obvious. The existing test that the session keeps the stored field unchanged stays as it is.